Showing a student's card feels slow, and it gets slower as the zoom goes up. Every repaint of the card area replays the whole card drawing at the current zoom, even when nothing has changed. Displaying a card also builds its full reading-order text at once, even when no screen reader is running. I want the card to appear and repaint quickly at every zoom. It must still look crisp at every zoom and screen resolution, never like a scaled bitmap. Covering the window must not lose it, and screen readers must still get its text.

Today CardView holds a QPicture recorded by DrawCard in window coordinates, along with the card's area and its text as a QString. Every paintEvent turns on antialiasing, scales the painter by zoom_/100, translates by the area's top-left and calls drawPicture. A window that is only covered and uncovered therefore pays for the full vector replay, and that cost grows with the zoom. SetCard also receives text that DrawCard has already computed through CardText and QtTextMetrics. It then sends a QAccessibleValueChangeEvent every time, whether or not accessibility is active.

I want repaints to be a single image blit, and the card drawn only when its zoom or the device pixel ratio actually changes. One option is to cache a bitmap at 100 % and scale it. I reject that because it blurs at 200 % and on high-DPI screens. Another is to keep the QPicture and rasterize it into a cache. That still records every drawing operation on each Enter and leaves QPicture's replay in the way. Instead, CardView will keep a function that draws the card, plus a QImage at the zoomed size and the device pixel ratio. ImageIsCurrent compares the zoom, the ratio and the logical size, and paintEvent redraws only when one of them differs. DrawImage reuses the existing QImage when its size is unchanged, because allocating the image costs more than drawing the card. It fills the image transparent first. It also sets the image's resolution to the widget's logical DPI, so fonts measure on the image as they do on the window. The text becomes a function too, called only when CardText is asked for, and the accessibility event is sent only when QAccessible::isActive().

The tricky part is that the card's first drawing has a side effect: RenderCard goes through the window's LargeVel, which enlarges the window. So SetCard must draw before FitSize, and then the scroll area never sees a card larger than a compact window. Later redraws at a new zoom must not resize anything. FrmVel will get a small SurfacePreparer CardWindow whose LargeVel only prepares the surface. LargeVel itself splits into the height change plus a new PrepareCardSurface. The paint lambda uses the real window on its first call and the preparer after that.

Since the drawing now happens later, FrmVel has to keep the card alive. It will copy the student into shownStudent_ and build shownCard_ around it. The titles and exams tables are still referenced, and that is probably fine because the data flow lives as long as the window. TxtMatr_Change must reset both when it clears the view. Clear itself drops paint_ and text_ and zeroes imageZoom_, and IsEmpty becomes !paint_. The Picture() accessor goes away, so anything that read it, tests especially, still needs a look.

Some edge cases. Moving the window to a screen with another ratio should trigger a redraw through the ratio check. SetZoom already calls FitSize and update, so the next paint sees a stale zoom and redraws. Pressing Enter again on the same student replaces the drawing functions, and SetCard redraws the image even when its size is unchanged.

For tests, the Enter-to-card-painted benchmark should take the zoom as an argument and run at 100 and 200. Functional tests should check four things. CardText still returns the reading-order text, and is empty after Clear. Changing the zoom produces an image of the zoomed size without resizing the window again. Clear followed by a new card paints correctly. A plain repaint does not redraw the card.